The console test for the `gui` command only passes in builds without wxWidgets. It expects the exact "not installed" message, but a build with the toolkit and no display reports it differently. The test should pass in both kinds of build.

Today the test runs `corvel -c -z` with "gui" on standard input and requires the line "The GUI toolkit (wxWidgets) is not installed: no GUI is possible". That message comes from the plug-in used when the toolkit is absent, and that plug-in now reports its reason as "not installed". A build that links the toolkit is also possible. The harness now clears DISPLAY and WAYLAND_DISPLAY, so in such a build no window can open, and the same command probably reports "not available (no display)" instead. I could pin each variant behind a build flag. Matching the stable parts, the prefix "The GUI toolkit (wxWidgets) is not" and the suffix "no GUI is possible", is simpler and still checks that the refusal is reported in full.

So I loop over `r.lines()` and accept any line with that prefix and that suffix, keeping `r.out` as the failure message. A comment names both wordings so the loose match is clear. The suppressed half of the test stays as it is: without `-z`, `gui` must be an unregistered command in the Base context.